The Reports window and the windows it opens each carry their own styling hook and their own hooks for showing dialogs modally or modelessly. The caller has to hand a styler into the Reports window, and the window then passes it on to every child it opens. When the caller forgets, or a child is missed, that window comes up unstyled. The Reports window should style itself and the windows it opens in the same way as the other styled windows, with no per-instance styler and no exec/show overrides to wire up.

Today TMyReport is a plain QDialog. It takes a Styler in its constructor and keeps it in styler_, and it calls styler_ on itself in showEvent. It also calls styler_ on TPrintSelect, on TReportForm and on the TMyPreview it builds. It pushes the same styler into TLabelSide and TUserReport through setStyler, and it forwards its execDialog into the label side. Modal and modeless shows go through the public execDialog and showDialog std::function members, so tests can intercept them. TLabelOptions, TLabelDims and ExchangeWindow copy the same Styler/setStyler pattern. Each of these is one more place where the plumbing can be missed.

I'm moving TMyReport onto StyledDialog, constructed with WindowFamily::Report. showEvent then calls style(), and the child windows go through styleChild, execChild and showChild. The constructor loses its Styler argument and becomes explicit, and the execDialog and showDialog members go away. TLabelSide stops taking a styler. Its private exec and styleChild defer to the dialog it sits in, probably by looking up its StyledDialog ancestor, though the details of that still need checking. TLabelOptions, TLabelDims and ExchangeWindow switch their base to StyledDialog in the same way. Every caller that built TMyReport with a styler, or set execDialog or showDialog on it, has to change, and so do the tests that answered dialogs through those hooks. A test should pin down three things: the Reports window and its children come up styled without any setup, a long view run still shows its preview through showChild, and the status window and the editor still go through execChild.